On GCC 12, the IMAP pool's coroutines misbehave wherever a lambda is converted to std::function, or a QString temporary is built, directly inside a co_await expression. This affects queuing an operation per account, bounding an operation with a time-out that aborts the socket, and the LOGOUT on session drop. GCC mis-destroys those temporaries, so the behaviour cannot be trusted in the builds that use that compiler. Queuing, time-outs and the abort-on-timeout behaviour must stay exactly as they are today, and must work correctly when built with GCC 12.

Today `ImapPool::run` passes a capturing lambda straight into `_chains.run<void>` inside the `co_await`, so the lambda is converted into a temporary std::function as part of the awaited expression. `_attempt` and `_drop` do the same with `withTimeout<void>`. Each passes an abort lambda capturing the session, plus a `QStringLiteral` label ("IMAP operation" or "LOGOUT"). All of these are temporaries with non-trivial destructors living inside the co_await full-expression, and GCC 12 gets their destruction wrong across the suspension point. The result is probably double destruction or a use of destroyed captures, such as `guard`, `body` or `session`.

The fix is to take every such argument out of the await. I build the std::function into a named local first, call `_chains.run` or `withTimeout` to get a `QCoro::Task` stored in a named local, and then `co_await std::move(...)` that task. The labels come from small helper functions returning the QString by value. The call to `withTimeout` then sits in an ordinary statement, not inside the await. I could keep the lambdas and only hoist the task, but the explicit std::function locals make the conversion happen in a plain declaration, which is what avoids the bug. Moving the task into the await keeps ownership the same as before. In `_drop` I put the abort function before the try block. It only captures `session`, and the `catch (...)` still swallows both the timeout and any logout failure, so behaviour does not change. The `guard` check and the `poolClosed()` path are untouched.

Other call sites have the same pattern and need the same treatment: account setup's autoconfig time-out, and the credentials service's `writeSecret` calls, where a shared_ptr converts to the const base type. Those probably also need a named local. Tests should pin down three things: a queued operation still runs in order per account, a time-out aborts the client before the error surfaces, and dropping a session after the pool closes still finishes cleanly. Ideally these run under a GCC 12 build with sanitizers.